The CLI's end-to-end tests have grown repetitive and are scattered. The listing test checks the same objects several times over: counts, single fields, and hand-written loops over the JSON. It re-proves platform contents that the daemon's own tests already cover. Meanwhile `check` and `sensors --fail-on` are tested in a separate file that drives readings through the library rather than through `velkdirect`. I want the listing test to show each kind of object once, in its JSON and its text form. I also want the check and `--fail-on` exit codes and messages covered as steps of the existing change-and-read-back sequence, through the CLI alone.

Right now `ListingsShowTheBuiltInPlatform` feeds `expect_rows` a long table in which many rows restate one another. There are counts such as `platform` `#` 3, `components` 7, `indicators` 4 and `frus` 5. Single fields are checked after the whole object was already checked, like `psu0_vout.id`, `mainboard.writable` and `power_led.properties.colour`. There are two `convert #2` rows on the same call and a `clamped` false row beside the clamped one. After the table comes hand-rolled code: a `std::set` of sensor ids, a set of association entities, and length and prefix checks on the mainboard FRU hex. None of this is about how the CLI presents data. It is about what velkd-sim holds, which belongs to tests/daemon.

I plan to keep one row per kind of object and per form, and fold the leftovers into the rows that remain. The indicator row takes its `properties` object. The `areas.0` decode row takes its `checksum` with `ok`, `stored` and `sum`. The converse conversion becomes a single `convert #2 --normal 1.5` row that expects raw 3. The FRU read loop becomes two `--length` and `--offset` rows on the `data` field: the first bytes of the header, and the trailing `ff` run. The text rows for `sensor` move to the `~ ` form against a whole stretch of output, and so do the four ipmitool-style psu0 lines. The old rows had two spaces before the colon and the new ones have one, so `~ ` probably matches with whitespace collapsed. I need to confirm that against `expect_rows` before I rely on it. With the sets gone, `<set>` can come out of the includes. The by-name versus by-number comparison for `cpu1_temp` stays.

The other half of the work is the check test in the watch/metrics file. That test loops over raw values with `velkdirectfe_set_sensor_reading` and asserts exit codes for `check`, `check --warning-only` and both `--fail-on` levels. The CLI already has `sensor ... set-reading`, and `ChangesAreReadBack` already drives cpu0_temp to 190. That reading gives value 95 and state `unc,ucr`, which is critical. So I can put the check rows right after it. `check` should say `VELKDIRECT CRITICAL - 1 of 10 sensors: cpu0_temp critical (95 degrees C) | ` and exit 2. `--warning-only` should downgrade that to WARNING and exit 1. `sensors --fail-on critical` should exit 1 while the table is still printed. A plain `sensors` should exit 0.

Setting the reading to 170 gives 85 and `unc`. Then `check` should give WARNING and exit 1, `--fail-on critical` should pass, and `--fail-on non-critical` should exit 1. After `mb_3v3` is set to 0, `check` should report `mb_3v3 non-recoverable (0 volts), cpu0_temp non-critical` and exit 2. That pins down both the non-recoverable path and the listing of several sensors. After `reset-sensors`, `check` should read `VELKDIRECT OK - 10 sensors ok | ` and exit 0, which covers the ok case. With these rows in place I can delete the old test and the `velkdirectfe.h` include from that file, and reword its header comment.

Some coverage goes away, and I accept that. The old test counted the newlines in `check` output and looked for `is critical or worse: cpu0_temp` on stderr. My rows match stdout only, through the summary line and the `|` that starts the perf data. Non-recoverable is now tested through mb_3v3 rather than cpu0_temp. The row sequence is stateful, so each new row has to sit after the reading it depends on and before the reset.

Alongside this, the CLI fixture's header comment and the local-failure and refusal tests get similarly trimmed. In particular I drop the `/dev/full` runs and refusal cases that repeat another case.